The backup run packs its files on a single thread, so on a machine with many cores a large backup takes much longer than it has to. Backups should pack using every available core, and the finished archive must stay exactly as it is with one thread.

Today configureWriter in the backup run sets the pack level, directory entries and overwrite mode, but nothing about threads. The writer's thread count therefore stays at its default of one, and every file is read, checksummed and compressed in turn. The zip writer is gaining a SetThreads setter. With more than one thread, workers pack the listed files ahead while the calling thread raises the events and writes the members in their order, so the archive and the events stay the same. The zip command is getting a --threads option that falls back to hardware_concurrency. A backup page probably has no such setting, so I use hardware_concurrency directly rather than adding a page field.

The edge case is that hardware_concurrency may return 0. SetThreads throws std::out_of_range below 1, so I clamp with std::max(1u, ...) before converting to int. I need the algorithm and thread headers. A test should back up the same page with the writer at one thread and at the full count and check that the two archives match byte for byte and raise the same events.